The numeric IDs for the audio module's models and properties, and for the physics body's position properties that audio reads, are written as bare literals inside the audio source. Content code that sets audio list volume or reads body coordinates has to repeat those numbers or keep its own copies. Nothing ties the two together, so a renumbering on one side silently breaks the other. Each module's property IDs should be defined once, in a shared place, and used by both the engine registration and the content code, so they cannot drift apart.

Right now the audio source defines its own private enums. One gives the two model IDs (global = 1, list = 2). One gives the list properties, volume through action, as 1 to 8. One gives the action values reproduce, pause and stop as 1 to 3. One gives the physics body model and its X and Y positions (model 1, X 1, Y 2). The global volume property is registered with a bare `1`. Content code such as the death and block logic needs the same numbers, for example to change list volume through `engine_propriedade_mudarRecurso` or to tear down a list configuration. It probably relies on older names like `AUDIO_LISTA` and `LISTA_VOLUME`, or on its own duplicates, so the registration and the callers agree only by chance.

The other modules are moving to shared public tables with consistent names: `FISICA_MODELO_CORPO`, `FISICA_CORPO_X`, `VIDEO_MODELO_IMPRESSAO`, `VIDEO_IMPRESSAO_TRANSPARENCIA`, `DADOS_VARIAVEL_VALOR`. Audio should follow that pattern. Model IDs become `AUDIO_MODELO_GLOBAL` and `AUDIO_MODELO_LISTA`, and properties become `AUDIO_GLOBAL_VOLUME` and `AUDIO_LISTA_VOLUME` through `AUDIO_LISTA_ACAO`, plus `AUDIO_ACAO_*`. I remove the local model enum, since those names now come from the public header. The body position IDs should come from the physics table header, which I include, and not stay hard-coded; they are another module's contract. Registration of the global volume uses the named constant.

I could replace every internal use of the short names (`AUDIO_VOLUME`, `AUDIO_LOCAL`, `AUDIO_REPRODUZIR` and so on) with the public names. That would touch many lines in the getters, setters and switch statements for no behavioural gain. Instead I keep the short enums as aliases defined in terms of the public constants, with a comment saying they are local shorthand. The one wrinkle is that `AUDIO_LOCAL` maps to `AUDIO_LISTA_CORPO`, so the public name describes what the property holds (the body the sound follows), not the local word. The values must stay exactly as they were: volume 1 through action 8, actions 1 to 3, and body model 1 with X 1 and Y 2. Otherwise saved configurations and content behaviour change.

Callers elsewhere must switch to the new names: `AUDIO_MODELO_LISTA` in `CONTEUDO_destruirConfig` and `AUDIO_LISTA_VOLUME` in the death content. The audio header that declares these tables still needs a check that it is included where content uses them. A test should pin down the values. Registering audio, then reading and changing global volume and each list property through the engine by the public IDs, should reach the same getters as before. The physics X and Y that audio reads should still match what the physics module registers.